When kreel.cfg is empty, cut short, garbled, longer than it should be, or holds sound levels that the sound screen cannot set, Kreelor still trusts it. Such a file can leave the game silent, and the player gets no hint of why. Instead, a damaged file should give the shipped default settings, print one line on stderr ("Kreelor: kreel.cfg was damaged: the default settings are used and saved"), and be overwritten with those defaults. The sound screen should then show full bars, the same as with the shipped file. A good file must still be read as it is, with no message.

The settings file is three little-endian 32-bit values. The shipped file holds 256, 256 and 0, and a file the player saved might hold 200, 136 and 1. The existing menu test only covers files that were written properly. I need to check how the loader copes with anything else. My guess is that it reads whatever bytes are present, so a missing or short file leaves levels at zero or part-filled, and a garbled one gives out-of-range numbers. Either way the game can end up mute with no explanation, and the bad file stays on disk for the next run.

One option is to clamp each value into range, but I don't want that. Clamping garbage gives arbitrary levels that are neither the player's choice nor the defaults, and it says nothing about the real problem. I prefer to judge the file as a whole. It must have exactly the expected size, each level must be one the sound screen can actually produce, and the last field must be a value the game knows. If any check fails, the defaults are used, the notice is printed once, and the defaults are written back so the file is healed. An all-zero file counts as damaged, because the sliders cannot reach that level. I still need to confirm the exact valid set against the slider steps, including the maximum of 256, and against the meaning of the third field.

The edge cases are an empty file, seven bytes, twelve bytes of 0xA5, sixteen bytes that start with valid values, and the silent file. The notice must appear exactly once per run, not again when the sound screen opens or when the settings are saved. A good file must be left byte for byte as it was, and no notice should be printed for it. Saving the defaults at load time must not interfere with the existing rule that Escape cancels the menu without writing.

The test loops over these cases, each in its own work folder. It runs with `--intro none`, uses scripted input to open SOUND SETUP, and takes a screenshot at frame 180. For each case it counts how often the notice appears in stderr and compares the file's bytes afterwards. It then takes the slider area, x from 280 to 540 and y from 200 to 260, and compares it with the shipped case, which runs first and serves as the baseline. Damaged files must match that baseline exactly, and the good file must differ from it.